Layout detection misses some common coordinate headers. Files with columns named XCOORD/YCOORD or LATDD/LONDD/LONGDD are not taken as coordinate fields, so users have to name the columns by hand. German exports with headers such as "X-Koordinate;Y-Koordinate" are not treated as German, so X and Y may be read with the wrong meaning. They should be refused with the usual "Y and X" ambiguity message.

Recognize maps lowercased header names to a NameKind through a fixed table. The table has bare "x", "y", "lat"-style names and several longitude spellings, but not "xcoord", "ycoord", "latdd", "londd" or "longdd", which GIS exports often use. The simplest fix is to add them to that same table: XCOORD and YCOORD map to kX and kY, LATDD maps to kLatitude, and both longitude spellings map to kLongitude. I'm not adding any suffix-stripping rule for "coord" or "dd", because a loose rule like that could match unrelated columns.

IsGermanWord checks each word from NameWords against a list of German terms. Headers like "Punkt,X,Y" are already caught, and that check presumably leads to the "Y and X" refusal, since in German surveying Y and X have the opposite meaning. "X-Koordinate" probably splits into "x" and "koordinate", and neither word is on the list today, so the file passes as if it were not German. Adding "koordinate" fixes this, and adding "wert" covers forms like "X-Wert". Both are whole-word matches, so they should not fire inside English names. While I'm in DetectLayout I'll make explicit_positions const, since it is never reassigned. The tests should check that "YCOORD,XCOORD" and "LONGDD LATDD" resolve to fields 0 and 1, and that "X-Koordinate;Y-Koordinate" fails with the "Y and X" message.